During batch conversion ("変換"), every selected row's images are re-encoded through the main window's single current-image state. Batch re-encoding should not depend on or disturb the image being viewed. Images should be decoded only when actually needed, so large batches stay cheap and predictable.

Today convertSelectedFiles builds the batch job with a re-encode callback that calls ReencodeImage(image, settings_, currentImage_, report). That free function threads the window's currentImage_ through each batch step. So the batch work shares the object that backs the viewer, and converting files can probably leave the viewer's image replaced or stale. The job's bitmap check is LoadsAsBitmap, which probably loads the image eagerly just to answer the question.

I'm moving re-encoding into a dedicated reencoder_ member with reencode(image, settings_, report). It owns its own decode state, so currentImage_ is left alone. I'm also switching the check to LoadsAsBitmapOnDemand and including images/ImageTools.h in place of ImageLibrary.h. MainWindow's header needs the new member, and the other callers of ReencodeImage or LoadsAsBitmap still need a look. A test should pin down that currentImage_ is unchanged after a batch. It should also check that non-bitmap files are still reported through the problems list.